The engine's loop has two gaps. A connection object created as a global, before main runs, should work like any other: bind it to a socket and its data should arrive, but today the engine's internal tables may not be ready that early. And a connection whose descriptor number is high, past what a classic select set can hold (4321, for example), should still be served rather than ignored or overflowing. Programs that open many files, or keep connection objects at global scope, depend on both. Tests should lock both behaviours in.

The loop tests drive the engine through runPass and pumpUntil over socket pairs. RepliesCarryNoFixedDelay checks that 100 round trips finish quickly, but it calls runPass(1000). I take that argument to be how long one pass may wait, so a long wait per pass can hide a delay. I'll drop it to 100 so each pass waits less, without changing the 30-second guard or the 2-second bound. Nothing covers a TComunica built during static initialisation, or a descriptor number above a select set's capacity. The engine probably keeps per-descriptor tables that are set up at start time, and probably waits with select. Both need a look on the engine side, since these tests are meant to fail until that work lands.

For the first case I'll declare a global TComunica subclass that appends whatever cEvento delivers, skipping null data. In the test I'll connect it to one end of a pair, write "cedo" to the other, and pump until the text matches exactly. Then I close both ends with cFecha(false) and close. Because the object is really constructed before main, this checks the real initialisation order and not a simulation of it.

For the second case I'll call platformStart first, since it probably raises the descriptor limit; that is why I include engine/platform.h. I then read RLIMIT_NOFILE and skip if the soft limit is below 5000, because dup2 to 4321 can't work under a limit of 4321 or less. I'll dup one end to 4321, assert dup2 returns that number, close the original, and hand 4321 to an Eco. The test writes "alto" and drains the peer until the echo matches exactly. After closing the peer it waits until ecosVivos reaches zero, which proves the close on a high descriptor is also seen and the object cleans itself up.